The test that checks the list box shows lines while they arrive fast does not look at what is really on screen. It renders the viewport on demand, so it can pass even when the window's own paints never reach the display. The check should look at the pixels the window actually painted.

Right now ShowsLinesWhileTheyArriveFast grabs the list box's viewport with grab() once the line count passes 20000. That call makes the widget render itself into a pixmap at that moment. So it shows what a fresh paint would produce, not what the window painted while lines were pouring in. If the UI thread were too busy to repaint, or its paints were dropped, the test would still see text and pass.

I plan to take the image from the screen instead, with QScreen::grabWindow on the form's winId. I map the viewport's origin into form coordinates with mapTo and grab a 120 by 32 region there. That region should be enough for the test's later comparison against the palette's Base colour. The test needs the QScreen include. One edge case: grabWindow depends on a real window system, so the test probably needs a platform where the form is exposed on screen. If it runs offscreen, the grab may come back blank.